A stream socket created and enabled for notifications before it listens gets a hang-up report at once. If another thread, such as a session thread moving a service, calls Listen in the short gap before the window thread handles that stale report, the listener ends up disarmed for good and never hears of incoming connections. It should still get its accept events.

Today X1SocketReactor::OnReady treats EPOLLHUP on a stream entry as "not yet listening or connected" and sets rearm to false. It counts on Listen and Connect to re-arm the handle later. That reasoning fails when the report is taken from the wait set, then Listen re-arms on another thread, and only then does OnReady take the lock. OnReady acts on the old report and leaves the now-listening socket disarmed, with nothing left to re-arm it. One fix would be to have Listen and Connect record a generation counter for OnReady to compare. It is simpler to ask the socket itself about its state right now. A zero-timeout poll with no requested events still reports POLLHUP, so I re-arm unless the socket is still hung up. If the socket is still hung up, nothing changes from today.

The test puts a handler in front of the reactor's OnReady. For the listener's first report, that handler runs Bind and Listen on a separate thread before passing the report on. After that, a raw connect must still produce an accept event.